When many top-cell ports sit on or near the same point, port matching in `extract_numbered` compares every port in the pile with every other one. The number of comparisons grows with the square of the pile, even when few ports actually pair, so a crafted or broken layout can stall extraction. Such layouts should be refused quickly with a clear error that gives the ports, the cell and the comparison count.

Today `extract_numbered` builds a lookup over the ports, either the cell-sorted one or a `PortGrid`, and passes it to `match`. `match` calls `connected_pairs` with `max_pairs`. That cap only limits how many pairs come out. It does not limit how many candidates are examined to find them. A dense pile of ports that mostly fail the tolerance test never reaches `max_pairs`, yet the work is quadratic. I have the new `candidate_tests` overloads for both lookups, which count the candidates from the cells' port counts alone. So `match` can check that count first and bail out before pairing starts.

The bound is the larger of the fixed `kMaxCandidateTests` and `kCandidateTestsPerPort` times the port count. That way a very large but ordinary layout is not rejected just for its size. I multiply with `saturating_mul` so the bound cannot overflow. `match` returns early and stores the count in an optional. After whichever lookup ran, that optional produces its own `gds_error`, checked ahead of the existing piled-up error. The message names the port count, the cell, the count and the bound. The tests should pin down that `candidate_tests` equals what the grid queries actually visit, and that both lookups agree, including at the coordinate edges.